RPC clients can only call sp_executesql today. A procedure called by name, especially one with output parameters, has no way to send those parameters' values back. Clients that call stored procedures by RPC and read their outputs need these values returned after the return status.

The result-sink interface lets a session report rows, messages, Finish, ReturnStatus and environment changes, but it has nothing for an output parameter. In TDS an output parameter travels as a RETURNVALUE token, which carries the parameter's ordinal, its name with the '@', a status byte, and its type and value encoded the way a column and a row cell are. My plan is a small struct for this: the ordinal, the name, a ColumnDesc and a Value. I can reuse ColumnDesc and Value so the encoder can build the value through the existing column-metadata and row code. The sink also gets a ReturnValue method that is called after RETURNSTATUS and before DONEPROC.

I am giving that method an empty default body rather than making it pure virtual. That way, sinks that never see RPC calls, such as forwarding or counting sinks, keep compiling unchanged. The protocol sink overrides it to encode the token. The session side, CallProcedure with its argument list, collects the outputs and emits one ReturnValue per output parameter, in order. A test should call a procedure that has an output parameter and check three things: the token comes after RETURNSTATUS, it carries the right ordinal, name and typed value, and the DONEPROC comes last.